From Python, start_log can only write a full log. When training from human corrections, I want a log that keeps only the lines where my keys, sent with set_keys, took over from the network. I should be able to ask for that through start_log's arguments, and plain logging should keep working as before.

Today the start_log binding takes only a path. It rejects an empty name with a value_error, releases the GIL and calls Simulation::StartLog(name). That forwards to the scene commands' StartLog, so the only thing Python can get is the full log. The scene side is growing a corrections-only log: StartCorrectionsLog, plus a network control that the keys take over while an arrow key is held. Simulation::StartLog now takes a corrections flag and picks the matching command. The binding just has to carry that flag through.

I add a keyword argument corrections that defaults to false. Existing calls like start_log(path) keep their meaning, and this mirrors the C++ default. I don't add a separate Python method: one entry with a flag matches how Simulation exposes it. The empty-name check and the GIL release stay as they are. The docstring should say that set_keys is what triggers a kept line. A test should check that a default call still writes a full log and that corrections=True records only lines written while keys override the network. It should also check that an empty path still raises.